Every GUI benchmark carries its own copy of the same headless start-up: Qt backend, no desktop windows, create the application. Two fixtures even redo it on every construction, with no once-only guard. I want one shared start-up that every benchmark uses, so they cannot drift apart.

In this benchmark, `Fixture`'s constructor calls a file-local `Setup()`. It uses a static `done` flag and calls `talvik::gui::UseQtBackend()`, `talvik::gui::SetBackend(nullptr)` and `CreateApplication()` once. The filter-edit, sums, edit-buttons, Oracle paint and menu benchmarks hold copies of it, word for word except for a comment in the edit-buttons and Oracle paint ones. The lookup-grid and find-dialog fixtures inline the three calls with no guard at all, so `CreateApplication()` runs every time such a fixture is built. Whether that matters to the application object still needs a look, but it is probably not what the author meant.

I'll put one once-only start-up in a shared bench header, bench/HeadlessGui.h, and call it wherever `Setup()` or the inline calls are now. The guard must stay, because benchmark functions call it on every run. The comment "no desktop windows: the layer alone is measured" belongs with the shared helper. The bench build needs the helper's source. A check should show that calling it twice creates no second application and leaves the desktop backend null.